Nodes returned by a document are only valid while that document lives. Today you can still call root(), select() or selectAll() on a temporary Document, and the handles it hands back dangle right away. That misuse should fail to compile, and the tests that rely on it need to keep building.

A Node wraps a raw libxml pointer owned by the Document's m_doc. In an expression like Document::parse(...).root().text(), the temporary Document is destroyed at the end of the full expression. Reading text() before that point works only because the whole chain sits in one expression, and it is easy to hold on to the Node past it. I want the type system to reject the pattern. So I ref-qualify root(), node(), select() and selectAll() with const & and add deleted const && overloads. Marking only root() would not close the hole, because select() and selectAll() go through node().

Once those overloads are deleted, every caller that queries a temporary stops compiling. In this test file that is the "&amp;" reparse check and the Document::load check in SaveIsAtomic. Each needs a named Document. The same fix applies to the sandbox and sent-messages tests. The assertions themselves stay the same. The test that matters here is that these call sites build at all.